The streaming buffers and the PCM feeds that movie decoders push into still convert their sound to the device's format through SDL's audio stream. So the sound code depends on SDL's audio API for rate and channel conversion, each converter must be freed by hand, and when a converter cannot be made, creation just returns -1 and nobody learns why. The kit should do this conversion itself, with the same observable behaviour for play, stop, seek, volume, queued-frame counts and clearing. A failed conversion setup should print a readable message naming what failed and the reason.

Right now `NewConverter` builds an `SDL_AudioStream` that turns signed 16-bit input, at the source's channel count and rate, into float stereo at `GetSoundDeviceRate()`. Stream buffers and sound feeds each hold a raw pointer to one. `AddConvertingSource` has to free that pointer when the handle table is full, and `DeleteConvertingSource` frees it before removing the entry. The mixer fills a stream's converter in chunks of ring bytes and reads back float bytes. Everywhere the code divides by `2 * sizeof(float)` to get frames. The decode side's `ConvertToDeviceStereo` also resamples through SDL, and it pads with a tenth of a second of silence to push out held-back frames.

The goal is to drop SDL's audio API from the kit's sound path. I'll have the mixer structs own a converter object by value instead of a pointer. With that, the handle table owns its lifetime, and the add and delete helpers shrink to a locked `Add` and a locked `Remove`. They no longer need the "converting" in their names, so they become `AddMixerSource` and `DeleteMixerSource`. Delete now depends on `Remove` reporting whether the handle was live, and I need to check that `HandleTable::Remove` really returns that. The converter type also has to be movable, since sources are moved into the table.

I'm also switching the interface to frames. `Put` takes a frame count, `Get` returns frames written, and `Available` returns frames. That removes the byte arithmetic and lets `GetSoundFeedQueuedFrames` return `Available()` directly. Opening a converter can fail, for example on an unsupported channel count or rate. A small helper will print "tolv: <what>: cannot convert the sound: <problem>" to stderr and return false, and the create functions then return -1 as before. The label is "a streaming buffer" or "a movie's sound".

There are some edge cases. `PushSoundFeed` still rejects negative frames, null samples with frames above zero, and sizes over `kMaxStreamBytes`. Zero frames should be a no-op `Put`. Its problem string goes unused, because the public result is just 0 or -1. Stop, seek and `ClearSoundFeed` must empty the converter so no stale audio plays after a jump. `SetSoundFeedVolume` still jumps the gain when nothing is queued, and that test now reads `Available() == 0`.

In the mixer, the ring is raw bytes written by the engine, and its alignment for `int16_t` isn't guaranteed. So I'll copy whole frames into a local chunk before handing them over, 512 frames at a time. I need to size that local array for the widest frame a stream can have and check it against the channel bound `CreateStreamBuffer` enforces. A chunk of 512 frames times two samples only fits stereo. When a non-looping stream runs out, it calls `Flush`. `ConvertToDeviceStereo` goes away, so its callers need to move to the new converter.

Tests should cover these points. Creating a stream or feed with unsupported parameters returns -1 and prints the message. Deleting returns 0 once and -1 on a second call. Queued frames after a push match the output-rate frame count within the resampler's hold-back. Clear, stop and seek leave zero frames available. A looping stream wraps without gaps, and a non-looping one stops and flushes its tail. The stream tests should include a multichannel one so the chunk copy is exercised past stereo.